Form resources that contain a tree view control cannot be loaded today, because the tree view class is not among the standard controls the class registry knows by name. The standard control registration should include the tree view, so forms that use it stream in like any other standard control.

RegisterStandardControls hands one list of classes to the registry: splitters, buttons, check boxes, radio buttons and groups, tab controls, page controls and tab sheets, action lists and actions, and the others above them. After that it registers the common dialogs. When a form resource names a class, the streaming code probably looks it up in this registry. A form that names the tree view class would then fail to find it, since the class is not in the list. The fix is to include the tree view header and append TTreeView::StaticClass() to the same list. Adding it there keeps every standard control in one place. A separate registration call at each place that loads such a form would spread the knowledge around.

I still need to check that the tree view header builds in this file. I also need to check whether any matching unregistration list exists and should gain the class. A test should load a form resource that contains a tree view and confirm it streams in. It should also confirm the name lookup returns the class after RegisterStandardControls runs.